The Linux tray tests and their sibling process and XEmbed tests each carry their own copy of the same scaffolding: a private dbus-daemon wrapper, code that opens a client connection to a bus address, the introspection XML for the StatusNotifierWatcher and Notifications interfaces, argv/envp building, CPU time read from /proc, and exit waiting. The copies have already drifted. One bus wrapper starts the stock session config and the other writes a custom policy file, and they read the daemon's address in different ways. I want one shared implementation that all these tests use, so that a fix made in one place covers every test.

Today this tray test file defines its own PrivateBus. It writes a busconfig to a mkstemp file under /tmp, forks dbus-daemon with PR_SET_PDEATHSIG so the daemon dies with the test, and reads the address with fgets. It also has a stop() that the fixture can call early. The XEmbed test has a second PrivateBus. That one runs with --session, reads the address with a single read(), and has no stop(). Watcher and Notifier each open their connection with g_dbus_connection_new_for_address_sync and the same two flags. Each builds a function-static GDBusNodeInfo from inline XML. TrayProgram flattens argv and envp by hand and parses /proc/pid/stat itself, and the process test file repeats that code almost word for word.

The cause is plain copy-paste across test files. Nothing is broken yet, but the two bus wrappers already behave differently. The XEmbed one can return a partial address if the read comes back short. A fix to one copy would not reach the other.

I will move this into shared test-support headers and leave the policy with each caller. PrivateBus takes the rules string, so this file keeps its own config as kBusRules, with the comment about never starting notification servers on demand, and passes it when it builds the fixture member daemon. The obvious alternative is a single fixed config in the helper. But the XEmbed test has been happy with the stock session config, and I don't want to change what it runs under as a side effect. How the helper behaves when no rules are given, and how it reads the address, still needs a look when I write it. The fixture still calls daemon.stop() to simulate the bus vanishing, so the shared class must keep stop() alongside the teardown in the destructor. connectTo wraps the client connection with the same two flags. Callers still set exit-on-close to FALSE themselves, because a test that kills the daemon must not take the test process down with it. watcherInterface() and notificationsInterface() return GDBusInterfaceInfo from XML that lives in one place. The method tables stay here, because each test's handlers differ: one rejects registrations, another counts them.

From ChildProcess I use cStrings for argv and envp and cpuSecondsOf for utime plus stime. The other test file also gets waitForExit, Pipe and readFor. One edge case is that cStrings must append the trailing nullptr, and its pointers must stay valid only while the source vectors live. That holds because args and env stay in scope past the fork. cpuSecondsOf must keep parsing from after the last ')' so a comm field that contains spaces is handled. With these moves, fstream drops out of this file's includes and prctl and poll drop out of the others. I still need to check that nothing left in this file uses what those headers provided.

Everything else has to move with it. The XEmbed TestWatcher switches to connectTo and the shared interface, and the process tests drop their local Pipe and readFor. The build needs to compile the new support sources into each test target, which I still need to check.

For tests, the existing suites are the check, and behaviour should not change. The tray fixture must still get a working bus under its custom rules, the watcher must still register and reject, and the CPU-share and exit-status checks must give the same results. I would add one small test in the support code. It starts a PrivateBus, connects, confirms the address is non-empty and the connection opens, and after stop() confirms that a new connection attempt fails. That pins down the early-stop path that the tray tests depend on.